Two test files each define their own private pipe helper. One is the daemon event-loop test, which uses it for socket-notifier checks. The other is the port reader test, where the pipe stands in for the port. The two copies differ in small ways: how the pipe is opened, what the write method takes, and what closing the writing end is called. A third copy would drift further. I want one shared pipe helper that both tests use, with a single spelling for sending bytes and for hanging up. Neither test's behaviour should change.

In the daemon test, an anonymous-namespace `Pipe` opens with plain `::pipe`. Its `send()` writes a single "x", and its `closeWriteEnd()` closes the writing end and marks it -1. The destructor closes that end, if still open, and the read end. The port reader test's `Pipe` opens with `pipe2(..., O_CLOEXEC)`. Its `send(const QByteArray &)` writes arbitrary bytes, its `hangUp()` closes the writing end, and its destructor closes whichever descriptors are still non-negative. These are the same idea with two interfaces, and only the port reader version can send more than one byte.

I'll move the helper into a shared test header. I'll take the port reader's interface, `send(bytes)` and `hangUp()`, because it is the more general one, and that file's calls already match it. The daemon test's calls then become `send("x")` and `hangUp()`. I won't keep a zero-argument `send()` overload. The daemon test only ever sends "x", and writing it out at the call site keeps the shared type small. Once the helper is shared, the daemon test no longer needs `<unistd.h>`, and the port reader test no longer needs `<fcntl.h>` or `<unistd.h>`. I'm assuming here that nothing else in those files uses the POSIX calls directly.

The shared version should close both ends only when they are non-negative, so that calling `hangUp()` and then destroying the pipe doesn't close -1 or close a descriptor twice. It should keep the `QVERIFY` and `QCOMPARE` checks in the constructor and `send`. Those macros return from the function they sit in, so a failure inside the helper only ends that call, not the test. That is the same behaviour both copies have now. Whether the shared pipe uses `O_CLOEXEC` makes no difference to these tests. The header also has to be reachable from both test targets, which I still need to check in the build files. No new test is needed. `readNotifiers` with and without hang-up, `notifierDeletedByAnotherInTheSamePass`, and the port reader's reading cases already exercise both helper methods.